When a large query result is written into the sheet, TSheetTextMeasure::LineHeight is asked on every row. Each call goes back to the font metrics for a height that never changes after construction. This adds needless cost to Refresh on big results, and the query window is meant to keep pace with the database's own command-line shell.

Right now LineHeight picks a QFontMetrics from metrics_, falling back to font 0 when the index is out of range, and calls height() on it every time. The metrics are built once in the constructor, one per font in fonts_, so the height for a font can never change. Asking QFontMetrics again for each row is pure overhead. This matters because the benchmark now runs up to 10M rows. I already keep a precomputed per-font ASCII advance table for the same reason, so the natural fix is to read each font's height once in the constructor into a parallel vector of ints, lineHeights_. I considered caching inside LineHeight lazily, but the method is const, and the constructor already walks every font.

The empty case and the out-of-range fallback to index 0 have to stay exactly as they are, now applied to lineHeights_. The vector needs a declaration next to metrics_ in the header. A test should check that LineHeight returns the same values as before for every valid index, for an out-of-range index (which should give font 0's height), and for a model with no fonts (which should give 0).